The user-mode KMDF simulator's registry operations are hard-wired to the simulator's own registry store. The framework includes the store's header, owns a built-in instance and calls its methods directly. As a result, the framework library can't be built or tested without the simulator. A test also can't put a scripted registry behind the WDF registry calls to check how answers and failures become NTSTATUS values. The framework should reach the registry only through a narrow interface that any store can implement. It should keep today's statuses and reset behaviour, and it should fail loudly when no registry is attached.

Today the registry file holds a `RegistryState` with a `kav::sim::RegistryStore builtIn` and a `current` pointer that defaults to it. `Store()` hands out whichever is current. `ResolvePath` and `WdfDriverOpenParametersRegistryKey` call the static `RegistryStore::IsValidKeyPath`. `WdfRegistryQueryULong` pulls a `RegistryValue` and inspects its `Type` and `Dword` itself. `WdfRegistryAssignULong` builds a value with `RegistryValue::FromDword`. The public header forward-declares `kav::sim::RegistryStore`, so the framework's API surface names simulator types too.

I'll define an abstract backend holding only what the framework uses: `IsValidKeyPath`, `KeyExists`, `CanonicalPath`, `CreateKey(path, createParents)` returning New/Existing/ParentMissing, `QueryDword`, `SetDword` and `Reset`. `QueryDword` returns a lookup result (Dword, OtherType, NoValue, NoKey) instead of a value struct, so the DWORD-to-status mapping stays in the framework and backends don't need to model every registry type. The state keeps a plain `RegistryBackend*`, null by default. I drop the built-in store rather than keep a default implementation in the framework, because that would drag the simulator back in. Instead, the simulator's store attaches itself in processes that link it, via a new kmdf_registry header that tests include. I considered keeping `SetRegistryStore` as the public entry point, but the point is that the framework shouldn't name simulator types. That wrapper belongs on the simulator side, if anywhere.

`Backend(function)` reads the pointer under the mutex and releases the lock before use, just as `Store()` did. With no backend it calls `Fatal` with the function name, so a missing registry ends the run clearly instead of dereferencing null. `ResolvePath` now needs a backend even just for path validation, which is fine since every caller goes on to use it. For the parameters key I pass `true` to `CreateKey`, matching the old default call that created the whole path. `WdfRegistryCreateKey` keeps `false` so keys are still created one level at a time.

The query mapping has to stay exact. Dword writes the value and returns `STATUS_SUCCESS`. OtherType gives `STATUS_OBJECT_TYPE_MISMATCH`, NoValue gives `STATUS_OBJECT_NAME_NOT_FOUND` and NoKey gives `STATUS_KEY_DELETED`. I put the final return after the switch so the compiler sees every path returns, and so an unexpected enumerator also lands on key-deleted. `SetDword` returning false still means `STATUS_KEY_DELETED`. Exceptions from a backend still pass through `Guarded`, so nothing a backend throws reaches driver code.

`ResetRegistryState` no longer clears a built-in store. It restores the service name, the fail switches and the write log under the lock. It then calls `backend->Reset()` outside the lock, so a backend that calls back into the framework can't deadlock on the mutex. The backend stays attached across `ResetFramework`, and the header comment should say so. `CurrentRegistryBackend` now returns a pointer, possibly null. Callers and tests that used `CurrentRegistryStore` and included registry_store.h will need the simulator-side header. Older tests that compare `CurrentRegistryStore()` probably still need a look.

A test should use a scripted backend to pin down each lookup result's status and whether the output value is written. It should check that an `invalid_argument` and a `bad_alloc` thrown from the backend come out as `STATUS_OBJECT_NAME_INVALID` and `STATUS_INSUFFICIENT_RESOURCES` through `Guarded`. It should also confirm that `ResetFramework` calls `Reset` exactly once and leaves the backend attached, and that reattaching the store replaces it.